When `tarnel pause` or `tarnel resume` finds no daemon holding the state directory's lock, it tells the user to start one with a single fixed hint: enabling the `tarnel-vovivida.service` systemd user unit, or else running `tarnel-vovivida`. That hint is wrong or unhelpful for anyone whose setup doesn't match it, for example a machine without a systemd user session. The hint should name the start command that actually fits the user's environment, so they can copy it and run it as given.

Today `ask` checks that the state directory is trusted and probes the lock with `StatusReport::probeLock`. If the lock is not `held`, it prints "no daemon runs on" the root, then a hard-coded "Start it first: systemctl --user enable --now tarnel-vovivida.service (or tarnel-vovivida)." The cause is plain: the text is a literal, and `ask` knows nothing about the environment it runs in. Both `pause` and `resume` already have `invocation.environment` to hand, since they pass it to `locations.stateDir`.

I'll give `ask` an `Environment` parameter and build the hint from a shared helper. I'm putting that helper in its own `DaemonCommands` header with a `startCommand(environment)` function, rather than adding a conditional inside `ask`. Other places that point the user at the daemon, probably the status report, should give the same advice, and one helper keeps the wording the same everywhere. Both callers pass `invocation.environment`. The trust check, the lock probe, the leading "tarnel <command>: no daemon runs on …" text and the exit status of 1 all stay as they are; only the line after "Start it first: " changes.

The helper itself needs care. It has to decide from the environment whether systemd user services are usable, and fall back to running `tarnel-vovivida` directly when they are not. It also has to return one full command rather than an "or" of two. I still need to check what the `Environment` type exposes for that decision. Tests should cover each branch of `startCommand` with a prepared environment, and should check that `pause` and `resume` with no daemon print the matching start command and exit 1.